Loading a large document spends much of its memory and time on small dictionaries and arrays. A file can hold millions of dictionaries, and most have only a few keys, yet each one inside an object costs two heap allocations and carries a container header far larger than its few entries need. Arrays pay the same, and the parser has to shrink every array to remove spare capacity. I want containers held by objects to cost one allocation sized exactly to their contents. Lookups, edits, copies, moves and value equality must behave as they do now.

Today a PdfDictionary holds a std::vector<DictionaryEntry> and a shared_ptr to a sorted index, which is only built when the dictionary is too large for a linear scan. A PdfArray holds a vector of PdfObject and a unique_ptr to packed integers, and the static_assert puts it at 32 bytes. PdfObject is 16 bytes, so it probably keeps its containers behind a pointer. That means every small dictionary costs one allocation for the container and another for the vector's buffer, plus vector and shared_ptr headers that often outweigh the two or three 24-byte entries. The parser calls shrink_to_fit on each array only to trim growth slack, which is yet another reallocation.

My plan is for a PdfObject's container to be made in a single allocation that holds both the header and the elements. I'll shrink each header to 16 bytes: a 32-bit in-place count, a flag (or, for arrays, a three-way Storage tag of InPlace, Objects or Packed), and a union of a pointer with 8 bytes of room where the first element begins. The remaining elements run on past the end of the class, inside the storage that allocate reserves. The obvious alternative is to keep a vector and just drop the index pointer. That still leaves two allocations, and the number of allocations is what actually costs us, so I'm not doing that. Dictionaries in place stay small enough that a linear scan is fine, so they need no index. The index moves into a Spill struct next to a vector of entries. It is still shared between copies and replaced rather than modified.

A container in place cannot grow. Adding a key or element past what it was made with, needing an index, or swapping storage with a reader moves it into "spilled" storage: a vector behind the single pointer. A container that stands on its own (a local, or one returned by from_entries) is always in that vector form. Moving one out of a PdfObject therefore has to move its elements into a fresh vector, so the move constructors and move assignments can allocate and are no longer noexcept. I'll say so in the class comment.

The public surface changes in a few places. Array iterators become plain pointers, and reverse iterators are built on those. entries() returns a span instead of a const vector reference, so any caller that asked the vector for its capacity needs a new capacity() on the dictionary. The huge-container test that checks entries().capacity() switches to it. from_entries now merges repeated keys itself for small inputs, by scanning back over the keys it has kept, and then stores the result spilled. The parser can drop shrink_to_fit because allocate copies into an exact-size block. I still need to check that PdfObject's copy, destroy and assignment paths go through allocate, allocate_copy and deallocate, and that the allocation helper reserves at least the 8 bytes of room even when there are no elements.

There are edge cases to watch. Erasing from an in-place dictionary must keep working. Packed arrays stay packed when an object takes them in. swap_items and swap_entries must return the elements that were held in place, moved into the caller's vector. A nested container must keep its address when the outer one spills, because the nested one lives behind its own PdfObject pointer. Assigning an object's own element to it must still be safe. A moved-from container must be left empty rather than pointing at released room.

The tests should check several things. A parsed array reports capacity equal to its element count. Growing past that, or adding enough keys to need the index, still returns correct values. A nested dictionary pointer stays stable across those changes. Erasing, refilling by swap, copying out and moving out each produce the right contents. A moved-from container is empty, and assigning it back works. The existing huge-dictionary test should still find its key and report capacity equal to the count.